The static analysis run on the place-name matching code is not clean, and the noise hides real findings. Several local variables carry the same names as functions in the same file: a word list, a candidate view inside the nearest-name search, and the letter strings in the Latin-letter helper. cppcheck also flags a field of the search tables as unused even though it is read, and a test loop grows a vector without reserving space. I want these warnings gone so that a new finding stands out. Matching results must not change at all.

In formeParole, the vector being built is named `parole`, and the same file has a function `parole` that returns the reduced form of a name together with its word-end bits. Inside vicini, a `QStringView` named `forma` is built over `s.caratteri` and takes the same name as the function `forma` used by formeParole. Nothing breaks today, but a checker for shadowed functions reports both. In the Latin-letter helper, a local `lettere` and another in compattastringa are probably flagged in the same way, so I rename those too, to `piane` and `latine`.

I could rename only the locals, but `parole` as a function name reads like the word list that formeParole builds. I rename the function to `formaEConfini`, since it returns exactly those two things, and name the locals after what they hold: `forme` for the reduced words and `candidata` for the slice being compared with the query. The only caller of the old function that I know of is the `aggiungiVoce` lambda in `Indice::scritture`. I still need to search the project for any other caller before I rename it. The `confini` field of `Scritture::Voce` is read through an iterator in perInizio, and cppcheck does not see that read. A suppression comment naming `unusedStructMember`, with the reason next to it, is more honest than a dummy read. In the test, reserving `posizioni.size()` before the push_back loop removes the vector-growth finding and costs nothing.

No behaviour should move. Every rename is local or has one caller, and no comparison or bound changes. The existing tests already check the outcome, including the one that reads the shipped luoghi.dat, and they should pass unchanged. The real check is a second run of the analysers with none of these findings left.